Confirmations are journaled differently from the other document kinds. Adding one writes its journal row from inside the numbering callback. Deleting one opens its own transaction around the delete and the journal append. Receipts, summons and the household register are moving onto one shared way of recording "change plus journal row". Confirmations should follow it, so every stored or deleted confirmation reaches the journal the same way as everything else. The journal should carry the number the confirmation actually received, and a failed store or delete should leave no stray journal row.

Today `addConfirmation` hands `storage::storeWithNextNumber` a callback that takes the allocated number. The callback inserts the row into the confirmations table, then calls `storage::appendJournal` with a `DocumentStored` entry built from the taxpayer's IDGOS, SATUL and ROL, the series "CONF", that number, the amount and the recipient text. `deleteConfirmation` asks for a destructive confirmation, then opens an `engine::Transaction`, deletes by IDCONF, appends a `DocumentDeleted` entry taken from the selected row's IDGOS, SATUL, ROL, NRCONF and SUMA, and commits. Each site decides for itself how the journal row and the data change are tied together.

The other modules now describe a change up front as an audited change, meaning a journal entry plus options. They hand the data work to `storage::recordChange`, or to the new overload of `storeWithNextNumber` that takes the change, and the callback gets the `JournalEntry` to adjust. I want confirmations on the same path, so the transaction and the journal append stop being hand-rolled here. Wrapping the existing code in yet another local helper would keep the split the rest of the project is moving away from.

For the store, I build the entry before the number exists, so I put 0 in the number slot. The shared helper then probably fills in the assigned number. I still need to check that `storeWithNextNumber` really writes the number into the row, or the journal will record 0. The callback ignores the entry and only runs the INSERT.

For the delete, the entry can be built in full from the already-read row, and the callback runs the DELETE and returns true. The function still returns true after the user agrees. The second field of the change is `false` in both places, as it is for summons, where a comment says the household is "named, not held". So it probably means no household lock is taken for confirmations, which matches today, where none is taken. I name no extra tables, unlike receipts and summons. Whether the confirmations table should be listed needs a look at what that list controls.

Once this is done, `engine/transaction.h` is no longer used here and goes. `storage/journal.h` stays, because `journal_op` and `JournalEntry` are still used. Other callers of the old `storeWithNextNumber` signature have to move too, and the summons code is already doing that.

A test should pin down four things. After adding a confirmation, exactly one `DocumentStored` row exists, with series "CONF", the stored NRCONF rather than 0, the amount, and the text "Confirmare de primire debit pentru " plus the recipient. After deleting, a `DocumentDeleted` row carries the deleted row's NRCONF, SUMA, IDGOS, SATUL and ROL. Declining the destructive prompt writes nothing. If the INSERT or DELETE throws, neither the table nor the journal changes.